Writing a zip archive costs more time than it should in the byte-level output paths. The little-endian header writers and the fixed-code deflate path append to the output string one character at a time. Each entry's name is also checked for UTF-8 twice: once for its local header and again for its central directory record. I want these paths faster while every archive stays byte-for-byte the same as today. The local header and the directory record must still agree on each entry's flags.

Today put16 appends two single characters to the string, and put32 makes two put16 calls, so one 32-bit field costs four separate appends. The header writers run many times for every entry, in add and again in commit. In deflateLiterals, the put lambda ORs each fixed Huffman code into a 64-bit accumulator and drains it with a while loop that appends one byte each time eight bits are ready. The string reserves space up front, but every append still checks size and capacity. At the end, one last partial byte goes out if any bits remain.

For the header writers, I'll build the bytes in a small std::array and append them in one call. put32 will build its four bytes directly rather than go through put16. The output bytes don't change, only the number of appends.

For the deflate path, I'll resize the string once and write through a raw pointer. Before, the put lambda drained a byte at a time. Now it waits until at least 32 bits are pending and then writes four bytes at once. The accumulator holds at most 31 pending bits plus one code of at most nine bits, so 64 bits is plenty. The size bound has to be right. Fixed codes use at most nine bits per byte, the block header is three bits, and the end-of-block code is seven. That fits within bytes.size() + bytes.size() / 8 plus a few bytes, and I'll leave 8 extra for slack and for the four-byte writes. After the end symbol, a loop writes whatever bits remain a byte at a time, at most four bytes. It can't just subtract 8 from the count, because the count is unsigned and the last byte may be partial. Then I shrink the string to where the pointer stopped. An empty input yields ten bits, two bytes, well within the slack. Resizing zero-fills memory that I then overwrite, which is a small cost next to a million per-byte appends.

For the flags, I'll compute isUtf8 once in add, store the result on the entry, and use that stored value in both the local header and the central directory. This removes the second scan of the name, and the two records can no longer disagree. The entry struct needs a 16-bit flags field, defaulting to zero. Any other code that builds entries, or reads the flags back, probably needs a look to confirm it sets or uses the field consistently.

I considered keeping the byte-wise drain and relying only on reserve. That still pays a bounds check and a size update for every byte, which is where the time goes. A plain pointer into a pre-sized buffer also keeps the inner loop simple.

Tests should check that archives are byte-identical to the current output. They should also check that the deflate data decompresses correctly with a standard inflater at sizes around the flush boundary: empty input, one byte, and lengths whose bit totals land just below, at, and just above multiples of 32. Mixes of eight- and nine-bit literals, such as bytes above 143, exercise the worst case, and a large input exercises the size bound. Entries with ASCII and with non-ASCII UTF-8 names should show the same flag in the local header and in the directory record.